The model store can load the weapon, sky and explosion models, but an item can't be given the model of its type. Whoever spawns an item from a network type code has no way to get the right meshes. Item drawing also has no GL test coverage. Nothing checks that an item lands at its position, that frustum culling hides it only when it is out of view, or that its shadow volume reaches the ground when shadows are on. I want items loadable by type code, with codes that are not items refused, and that drawing behaviour pinned by tests.

Today the model store has one copy function per prototype: copySky, copyWeaponMg, copyWeaponRail and the others each pass a fixed Prototype slot to copyWhole. Items are different. There are six of them, Power25, Power15, AmmoMg, AmmoRail, Amor50 and Amor100, and the caller usually holds a game type code from the protocol, not a slot. Six more named functions would force every caller to keep its own switch from code to function. I'd rather have one entry point that takes the Item and the std::int32_t type code.

For the mapping I'll add a constexpr table of Prototype slots, ordered to match the codes starting at ITEM_POWER25, and index it with typeCode minus ITEM_POWER25. That only holds if the item codes are consecutive and in the same order as the table. I still need to check that against game_codes.h before relying on it. The header comment will give the range as 133 to 138. Anything outside it must never reach the table, so the function first asks isItemType and returns -1 when the answer is no. It also returns -1 when copyWhole fails because a prototype is missing. In either case the item keeps no meshes. The implementation file now needs game_codes.h and item.h. The header needs <cstdint> and a forward declaration of Item.

For edge cases, an unknown code such as 140 should leave the item drawable but empty, so drawing it puts nothing on screen. The frustum is a singleton that is extracted once per frame. Drawing with culling on therefore tests the item against whatever matrices were in place at extraction, not the ones in place at draw time. The test should reproduce that split.

The culling test will be a small table of cases. Each case copies a prototype, places the item at (100, 100, 0), sets frustum culling on or off, and extracts the frustum from a camera looking east at some point. It then resets the camera to look at the item and draws. With culling off, the item draws even when the frustum was taken far away at 800. With culling on, it draws when the frustum held it and not when the frustum was taken at 800. The unknown code draws nothing. When the item is drawn, the centre pixel should be covered and the corners left at the background colour, which shows it sits where it was placed. I'll use a pixel count above 500 as the threshold for "drawn".

The shadow test places a light straight above the item at z 1000 and draws a ground quad with depth testing on. It then draws the item with that light and reads the stencil buffer. With shadows on, more than 500 pixels should be marked. With them off, the count should stay at or below 500. Any marked pixels should average near the horizontal centre of the window. That catches a light position that is not carried into the item's local space. That mistake would throw the volume sideways, or leave only a sliver of it in place.

The test file needs frustum.h and item.h. A shared helper, lookEastAt, sets a 60-degree perspective and places the camera 20 units west of a point, at height 3. The culling and shadow tests both use it.